Loading a script and moving to another frame both slow down quadratically when knobs link into long chains. A script of a few hundred cameras, each focal linked to the next, makes the load's link check and every frame move follow the whole chain again from each knob, so the cost grows with N²/2 links. Each link should be followed a bounded number of times in such a pass, whatever order the links run in. Values and broken-link reports must stay exactly as they are today.

Right now followLink walks a chain from the given knob and channel in a loop. It tracks the passed set only to catch cycles and throws everything away once it returns. Knob::get_value_at calls it for any channel that has an expression, and the broken-link check does the same for every linked channel of every knob. In a pass over all nodes, such as setFrameInAction's store passes or loadScript's check, a chain of N links is therefore walked once from each of its knobs. That is quadratic. The fix is to remember, for a single frame, where each channel that has been followed ends up, so that a later walk stops at the first channel it already knows.

I am adding an optional cache argument to followLink rather than caching inside Knob. When the walk reaches a resolved end, every channel in passed gets mapped to that end. Some things must never go in the cache: a route through a provider, because its values depend on the frame and on the provider's state, and a route that fails. A thread-local scoped object, KeptLinkEnds, carries the cache keyed by frame. That way get_value_at picks it up without any change to its signature, and other threads never see the UI thread's cache. These scopes can nest, so each one points to its outer scope. A cached route can go stale when a knob on that route is written, or when a node is given a name that a link looks up. To handle this the cache records the nodes on its routes and their names, and linksMayHaveChanged clears every scope that is affected. Passing null for both clears them all. I still need to check that every write and rename site calls it.

The tests should build a chain of about 400 cameras, laid out in both orders, and confirm that a load and a frame move each follow each link only a bounded number of times. They should also confirm that values read correctly after an edit made inside the scope.